The source files no longer match the project's agreed formatting style. Short function bodies sit on one line with their signature, some lines run past the column limit, and multi-line conditions wrap inconsistently. This makes diffs noisy and review harder whenever someone runs the formatter locally. The code, including this registry and system-information helper, should match the formatter's output exactly. Behaviour must not change at all.

In this file, `setValues` and `Registry::RegCloseKey` are written as one-line bodies with the braces on the signature line. In `StartSysInfo`, the fallback `GetKeyValue` lookup of the "Shared Tools Location" key is wrapped so that `!found &&` stands alone and the call starts on the next line. The assignment that builds the MSINFO32.EXE path runs well past the line width the rest of the code keeps to. None of this is wrong, but it is not what the formatter now produces. So every touch of the file brings unrelated whitespace churn with it.

I want function bodies always on their own lines, long expressions broken after the `=`, and the `!found && GetKeyValue(...)` condition kept on one line with its arguments aligned under the call. I will reformat by running the formatter rather than editing by hand, so the result is reproducible. The same pass goes over the other sources: the registry header, the info/about windows and their test. That way everything lands consistently at once, and later changes carry only real edits. The main risk is a semantic slip. The short-circuit order of `!found` before the second lookup, the path string, and the backslash-to-slash replacement must stay identical. No new test is needed. The existing tests for the about box and the info pages should pass untouched, which confirms that only layout moved.